The spectral-likeness measure `slm`, which is called for every candidate F0 in every frame, is slow. Its loop over the bins around the peak does everything per bin in a single dependent chain: it rotates the sine sequences, evaluates the Hann window kernel with branches for its removable singularities, and accumulates the sums. As a result, the divisions in the kernel formula never get vectorised. I want this loop to run faster on CPUs with wide vector units, and the results must not change: the same values, with the sums accumulated in the same bin order.

Right now `slm` walks the bins from k0 - hw to k0 + hw. For each bin it works out the two kernel arguments u1 and u2, which advance by pi*a per bin, and gets their sines from the rotating `sinesequence` objects through `kernelsine`. It then calls `hannkernel` on each. `hannkernel` returns 1 at u = 0, 0.5 at u = +-pi, and the closed-form Hann spectrum everywhere else. The two kernel values are summed into K, and kk, xx, rk and ik are accumulated. Everything happens in one loop body.

There are two reasons the compiler can't vectorise this. The sine rotation carries state from one bin to the next, and `hannkernel` has early returns. So the three reciprocal divisions in the formula, which are the expensive part, run as scalars, twice per bin.

My plan is to split the work into blocks of bins, 32 per block, kept in small stack arrays. The first pass fills u1, u2 and the sines; it stays serial because `main.step()` and `image.step()` are recurrences. The second pass evaluates only the branch-free formula for both arguments. I'm pulling that formula into a small inline kernel, `hannformula`, so the loop is free of branches and its iterations are independent. The third pass applies the singularity limits. `hannkernel` becomes `hannlimit(u, k)`: it returns 1 or 0.5 at the singular points and otherwise passes the computed k through. The last pass accumulates the sums bin by bin in ascending order. That ordering matters. Vectorising the reduction would reorder the floating-point additions and shift the result slightly, and I want the output to be bit-identical. The function gets the wide-vector attribute and the formula gets the inline-kernel attribute, both probably defined in "widevectors.h". I also need `<algorithm>` for `std::min`.

I considered a masked or blended select inside one vector loop in place of the separate limit pass. But at u = 0 or +-pi the formula divides by zero and produces inf or NaN. Computing it there anyway and then replacing the value keeps the limit logic identical to what it is now and keeps the vector loop simple. The cost is that those exceptional lanes produce garbage that gets thrown away, which is harmless unless floating-point traps are enabled somewhere. That is worth checking. Keeping the limit check separate and then adding the two kernels preserves the exact equality tests `u == 0.0` and `u == kPi`.

For the edge cases: the last block is partial, and `count = std::min(kBlock, i1 - b + 1)` handles it. When hw is 0 there is one bin and one block. The loop condition `b <= i1` with `b += kBlock` could wrap around if i1 were near UINT32_MAX, but the assert k0 + hw < N keeps i1 below N, so that isn't realistic. The u values are recomputed from i exactly as they are now, so `kernelsine` sees the same inputs. The 32-element arrays are fixed-size on the stack, and the block size never exceeds them.

The old `hannkernel` has to go, so I need to check that nothing else in the file still calls it. The build also has to provide whatever flags or macros "widevectors.h" relies on.

For testing, I'd check that `slm` returns exactly the same doubles as before across a spread of phi, Lw, N and hw values. The test set should include windows wider than 32 bins, so there are several blocks and a partial tail, and it should include cases where an argument lands exactly on 0 or +-pi, so the limit path gets exercised. A timing comparison on the F0 search would confirm the speedup.